When a popup, whether a scroll popup or the quit question, closes while a management panel such as the bank is still open, the menu state drops to "nomenu" or "popupend". Under those words the camera scrolls at the screen edges behind the panel, which is wrong. When the popup closes over a panel that is still open, the menu state should return to that panel's word.

Right now runCommand handles "scrollpopupend" by setting mCurrentMenu to the ScrollPopup's savedMenu. But the tail of the function then assigns mCurrentMenu = command and maps "scrollpopupend" to "nomenu". So the saved word is lost. "popupend" likewise ends as the menu word. Edge scrolling treats both as "no menu open", so the camera moves under an open bank panel. My fix is to read the popup's savedMenu before the blocks that close the popups run. At the end, after the usual rewrite, I restore that word if its panel is still coming or shown. I check the panel through kManagementWords and isComingOrShown, using std::any_of over the shown getters. I don't just restore savedMenu every time, because the panel may have closed while the popup was open. In that case the popup's own word has to stay.

The header gets a new private declaration and the runCommand comment gets updated. The Finance test that forced "nomenu" while the frame was open no longer models a real state. It should use another word, such as "returnfromoptions". The new test covers three cases: scroll popup over the bank, a cancelled quit popup over the bank, and a popup whose panel closed first, which should leave "popupend".